The full-disk fault test breaks whenever the point at which a buffered output writer notices the full disk moves. When FLAC output goes to /dev/full, the failure can show up during an ordinary write, or only at the flush before the STREAMINFO header is rewritten. The test currently demands one exact error message per output kind. It should accept any of that writer's legitimate write-failure messages. It should still require exit status 2, no success claim, and a well-formed error report.

Today FullDiskFailsEveryOutputKind symlinks each output name to /dev/full and runs orvane with --overwrite. It expects status 2, no success claim and an error report, and then compares the whole stderr to error_report(message) using one fixed string per extension. For .mka the expected string is empty, and the test only searches stderr for "No space left on device". That exact match for FLAC ties the test to buffering behaviour. Whether the ENOSPC error comes back from a write or from the flush before the STREAMINFO update depends on buffer size and timing, and both messages are correct outcomes.

I'll turn each expected entry into a list of acceptable messages. FLAC gets "error writing FLAC output" and "unable to flush FLAC output before STREAMINFO update". DTS and WAV keep their single message, and .mka keeps an empty list, which means it falls back to the substring check. To compare against the list, I take the message out of the report. I use substr(7, …) up to the first newline, which assumes the report prefix is seven characters long. That length needs checking against error_report and is_error_report. I'll also make is_error_report an ASSERT rather than an EXPECT, so the extraction never runs on malformed output where find('\n') might return npos and give a nonsense length. std::find needs <algorithm>. The .mka check also narrows to the extracted line instead of the whole stderr.

Loosening the match must not hide a real bug. A success still fails the test through the status and claims_success checks. An unrelated error text is still rejected, because the extracted line has to equal one of the listed messages exactly. The comment should say this: any of the writer's write messages is acceptable, and a success never is.